When a USB stick or other removable medium is pulled while its sysfs facts are still being read, the media notifier can bring the whole program down. A read can fail in a way that throws. One case is an attribute that opens and then answers ENODEV. Another is a folder sitting where a file should be. The throw then escapes either the start-up listing or an event handler that runs on the main thread's event loop. A failed read should only leave that fact empty. The medium should still be tracked and named, and events should keep flowing.

Today Start() walks m_facts.ListDisks() directly to seed m_media. The handler it registers with m_source calls OnEvent straight through, and LearnNames calls m_facts.ReadDisk with nothing around it. Any exception from the facts reader therefore goes up into whoever called. At start-up that is Start's caller. For events it is the main thread's event loop, and a throw there ends the program. The facts reader used to read through std::ifstream and range-based directory iterators, and both can throw: a stream buffer whose read fails, or a folder that vanishes while it is listed. A device disappearing mid-read is exactly the moment these events occur.

I fix this in two layers. In the sysfs reader I switch to plain open/read calls and to error-code directory iteration, so failures come back as empty facts and not as exceptions. I still want the notifier to hold even if some reader, real or a test double, throws. So I add one small local helper that runs a read, logs what was being read and why through CatchExeception::WriteLog, and returns false on failure. It has a std::exception branch and a catch-all. Start collects disks into a local vector, which stays empty on failure. The event lambda wraps OnEvent in the helper, labelled with the kernel name. LearnNames returns early if the read threw or if ReadDisk reported nothing. I chose one helper over separate try blocks so that the three call sites behave the same.

For edge cases: a failed ListDisks still leads Start to log and post RefreshAttachDevice and register the source, with no known media. A medium whose names were never learned still has to detach under some name, and the other tests expect that to be its kernel name. Catching around the whole OnEvent also means a bug inside OnEvent is logged and not fatal. I accept that trade.

Tests should cover two cases. One uses facts whose ListDisks throws and checks that events still attach and detach, named by kernel name. The other uses real temp sysfs trees, with a folder in place of a file and, where root allows, a FUSE file returning ENODEV. It checks that attaches still arrive and that detaches use the names the remaining facts give.